The file stream that the store reads through can also create files, write, and move the end of a file. It serves small reads from a larger read-ahead copy, and so every write or cut it makes has to patch that copy. A missed case would quietly hand back stale bytes. Writing already has its own routes: plain file handles, and a writer that rewrites a file in place. The stream should become read-only. Its read-ahead should then always match the file, and the tests should show that reads at any position and in any order return the file's exact bytes.

Today TFileStream has a static Create, WriteBuffer and SetSize alongside its reads. ReadBuffer copies from FCache, a read-ahead of kReadAhead (256 KiB) that starts at FCacheStart. The header says the cache stays true because every open holds a lock that keeps writers out and because our own writes update it. The test file leans on that second promise. ReadsAndWritesAreExact writes past the end and checks the zero gap. ReadsAfterWritesAndCutsSeeTheFileAsItIsNow writes across the cached start, inside the cache and past its end, then cuts the file with SetSize.

That keeping-in-step is the weak spot. Each new write path in the stream has to reason about the cache again. If the stream never writes, the lock alone is enough: no one else can write while it is open, and the stream itself changes nothing. So I'm removing Create, WriteBuffer, SetSize and the private handle constructor, and I'm rewriting the header comment to rest on the lock and the read-only stream. I could instead keep the writes and add more cache-coherence tests, but that only spreads the coverage over more cases. Dropping the writes is simpler.

In the tests, the "create" row of the open-case table still needs an action that throws the stream-style error. I'll add a small local helper that calls FileCreate, holds the result in a TFileHandle, and throws EFCreateError(path) when the handle is not valid. I'm calling the one-argument form there, so I still need to check that its text matches what CreateError gives for the missing-directory case. CreateEmptiesTheFile moves to FileCreate plus TFileHandle. It asserts that the handle is valid, that FileSeekEnd reports 0, and that FileWrite writes 2 bytes, and it still expects "VQ" on disk.

The tests for write errors and for moving the end now go through the in-place writer, WriteFileInPlace, with the stream passed in. I infer from the expectations that it writes the given bytes and then sets the length. With "01" and 4, the file "0123456789" becomes "0123". With no bytes and 6, it grows to four bytes plus two zeros. On a read-only stream it must give "Stream write error" and leave the file untouched. A refused cut must still give the system's text, which the test gets by calling ftruncate itself. MovedStreamKeepsTheFile can no longer write either. It seeds "abcd", opens the file read-write exclusive, reads two bytes, and moves the stream. The moved stream should then be at position 2 and read "cd". A second exclusive open should still fail with OpenError, which shows the lock moved with the stream, and the descriptor should stay close-on-exec.

The old cache-after-writes test becomes a read-ahead test, since reads are now the only thing the cache has to get right. I'll fill a 600 KiB file with a pattern that is not a simple repeat, char(i * 7 + i / 251), so that a wrong offset shows up as wrong bytes. The reads come in a fixed order. They include a read at 500, one straddling kAhead, one inside the second window, a step back into the first window, and one in the third window. Then the last four bytes, a read longer than a quarter window, offset 0, and one ending exactly at kAhead. Each read must match the same slice of the source and leave Position at the read's start plus its length.

The exact-reads test keeps its short-read cases that fail with "Stream read error". Instead of ending with writes, it ends by checking that Size is still 10. Any other code that called the stream's removed members probably needs a look too.